The newest build's size lives in a MainWindow member that both the start-up version query and the pre-update query overwrite. A start-up reply can therefore clobber the length an update is about to rely on. Each query should report its own length without shared state.

Right now takeVersionReply parses the reply and, as a side effect, writes newestBuildLength. queryNewestBuildLength resets that member to -1, runs the query, calls takeVersionReply and then reads the member back. runStartupRequests also goes through takeVersionReply, so both paths share one field whose value depends on which reply landed last. I'd rather have takeVersionReply return the usable length (-1 when the record gives none or the reply doesn't parse) and drop the member entirely. That beats a guard or a separate field, because the length is a result of one reply, not window state. The start-up path can just ignore the return. It still only updates the label and the dot.

queryNewestBuildLength keeps its contract. It returns -1 whenever no usable length comes back, and sets the "names no build of a usable length" error only when the transport reported no error. A test should cover a reply with no usable length, a failed query, and a good reply giving the record's length.